The field classes and their helpers do not match the project's formatting style. Many one-line function bodies are written on a single line, some signatures and initializer lists run past the column limit or wrap at odd points, and case labels and template headers are laid out inconsistently. Running the project formatter over these sources produces changes, so unrelated edits pick up formatting noise and reviews get harder. The sources should be brought into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

Right now the edit-field code writes trivial accessors with the body on the same line as the signature. Examples are `CEditField::IsValid`, `HasOnlyDigits`, `UpdatePrompt`, the matching `CDigitStringEditField` and `CNumEditField` overrides, and both pulldown `GetIntValue` methods. Some constructor signatures and initializer lists are packed past the width the other code respects. The `CNumEditField` initializer puts `minimum_(minimum)` on the first line and spills the rest onto the next. The `CYesNoPulldownListField` constructor puts `std::wstring namePattern` on the first line where it overflows. The same habits show up in the sibling files: single-line free functions such as `SetFileLoaded`, `IsFileLoaded`, `AlwaysAvailable`, `DefaultValidity`, `SystemError` and `SFieldRow::Pattern`, and long `make_unique` and `dynamic_cast` lines. There is also a `switch` that stacks nine case labels on one line, and `FieldCast` templates whose `template <class T>` header sits on its own line.

The cause is that this code was not run through the formatter, or was formatted under different settings from the ones the project now uses. Nothing is wrong at runtime. The cost is churn: anyone who formats a file they touch also rewrites lines they didn't mean to change, and those edits hide the real ones.

I would rather apply the formatter mechanically across every affected file in one pass than tidy a few spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I considered changing the formatter settings to accept the existing layout, but the code isn't self-consistent. The `CParameterField` initializer list, for example, breaks after `controlId_(controlId),` for no reason that any width rule explains, so no single setting would reproduce it. Following the tool is the only option that stays stable.

Pure layout changes have a few edge cases I need to check. The nine stacked case labels in `GenerateOutputFileName` become one label per line, all still falling through to the same `c = L'-'` assignment, so the set of replaced characters is unchanged. The ternary in `ValidateAndSave` only gets re-indented, and the `Format` call and fallback string keep their text. Default arguments in the `CDigitStringEditField` declaration, `note = nullptr` and `groupTypeId = 0`, move between lines but keep their values and order. Argument order in every rewrapped `make_unique` call has to stay identical. That matters most for `CDigitStringEditField`, which takes several values of related types, so I'll look closely at the digits, radix and control ID arguments. Error message strings such as the `fieldlist_error` texts must not be touched.

Other files have to change too: the header with the class declarations and `FieldCast`, the field-row factory, the base `CParameterField` implementation, the rule helpers and the output and save code. Other sources probably have the same patterns, and they should be formatted in the same pass so the check is clean across the tree, not just in these files.

There's no new behaviour to test. What matters is that the build succeeds and the existing tests pass without any change to them. Running the formatter in check mode over the tree afterwards should report no differences, so this state is what the tool enforces from now on. If the build can be made reproducible, comparing object output before and after would confirm that only whitespace moved.